Slot lists are polled repeatedly, and every answer is parsed from scratch, even when it is byte for byte the same as the last one or changes only a few slots among hundreds. Polling should cost little when little changed. Every answer must still read exactly as a fresh read would, value and error alike.

Today the slot list requests in ExecutiveRepo go through slotListOf, which hands answerOf the stateless parse::listRecord. That function calls T::fromJson on each body, so each poll reparses every slot. Reusing earlier reads needs state that lives across answers of one request. I give the parse step a reader object, held in a shared_ptr, that keeps the last body and the slots it read. A plain function pointer cannot hold that state. The repository may also be dropped while a request is still running, so the parse lambda captures the shared_ptr and keeps the reader alive itself.

listRecordWith wraps reader->read and returns the same ok or fail Parsed as listRecord does. Each query passes its own reader (m_board, m_completed, m_cancelled, m_lookAhead), so the lists never mix. The tests have to pin down that the reader matches fromJson over answers that repeat, change a slot, insert, remove or reorder slots, fail, or give the list key twice. A failed read must leave the remembered state as it was.